The key input group's list of token objects is read once and never again. If a user opens the key manager from the key page and makes a new key, the list in the dialog stays stale and the new key can't be picked without closing the dialog. The list should be re-readable on demand, so it shows the new objects and keeps whatever the user had already chosen.

Today CKeyInputGroup fills the object list through FillObjectList, which selects index 0 at the end. A listFilled_ flag probably keeps the list from being read a second time. When the token radio is turned on later, the group fills the list at that point. Nothing re-reads the token after that, so objects made in the key manager, which the create wizard can now open over the key page, never show up. I want a public way to refill the list. Calling FillObjectList directly would not do, because it would append to the old entries and move the selection back to the first item. So the refill first remembers the current item's data, then clears the list and resets listFilled_. It fills again only if the token radio is checked, and then finds the remembered object and selects it again if it still exists.

There are two edge cases. If the group has no object list, the call does nothing. If the token radio is off, the refill leaves the list empty and marked unfilled, so the normal path reads it fresh once the radio is checked. The caller probably needs to refill after the key manager closes, and that wiring still needs checking. The test should pin down four things. A new object appears after a refill. The chosen object is still what GetSelectedObject returns. With the token radio off, the list is empty after a refill. Turning the token radio back on lists every object, including ones added in the meantime.